The automatic calculation screen misbehaves when the last allowed line is entered. When the grid reaches its maximum number of lines, it should show every line, stop accepting new entries and show the correct total. Clearing the screen should bring back the usual six empty rows and re-enable entry. That last-line path has no test today. Two other behaviours also lack tests and should be pinned down. One is recalculating all lines when the payment date changes. The other is the property-alienation options for revenue code 4600. Without tests, regressions in these paths go unnoticed.

In `txtreceita_LostFocus`, when the line being entered is the last one the screen allows, the code fills the grid with `monta_valores_no_gridmostra` (or the other branch). It then calls `ajusta_linhas_grid()` and finishes with `cmdnovo_Click()`. This is the only path where entry ends because the screen is full. I suspect `ajusta_linhas_grid` only resizes the grid to some baseline and does not redraw the lines already entered. If so, the final screen shows the wrong number of rows, or rows without their contents, even though the internal count is right.

The fix I lean towards is calling `mostra_linhas()` there instead. It is probably the routine that redraws every stored line into the grid. Using it on the last-line path should make the final state match what the ordinary inclusion path displays. I prefer that to patching `ajusta_linhas_grid` to also paint rows. That function is probably called from other places, such as clearing, where resizing alone is correct. Changing its meaning could break the return to six rows after `CmdLimpar`. I still need to check that `mostra_linhas` leaves the totals grid alone, or refreshes it consistently.

For the full-screen test I enter the same small line (code 1219, value 10) up to the maximum after setting a payment date. It should pin down several things:
- `linha_aux()` equals the maximum and no message is raised.
- `cmdincluir`, `cmdatualizar`, `txtreceita` and `txtvalor` are disabled.
- The principal total in `Gridtotal` reads "300,00".
- `gridmostra` has exactly as many rows as the maximum.
- After answering Yes to the clear prompt, the count drops to zero, both inputs are enabled again and the grid is back to 6 rows.

That round trip also guards the clearing path.

While I am here I want coverage for recalculating on a new payment date. I enter two lines with 15/03/2021, then move the date to 15/03/2022. Interest in the first row and the total should change with no messages. Leaving the field again with the same date must not recalculate anything. The stored line should keep "15/03/2021" as its `tb_dt_consolidacao` while `tb_dt_limite` becomes "31/03/2022". This is how the line records its own calculation, and the test should fix that split explicitly. A weekend date (13/03/2022) and a far-future date must be refused with the field's existing messages. That shows the recalculation goes through the same validation as ordinary entry.

The third area is alienation for code 4600. Typing that code should reveal `FrameAlienacao` with `optalienao` checked by default. For period 09/05, `optaliesim` must be disabled, because the month ends before 01/10/2005. For 11/05 it becomes enabled. Clicking Yes raises a single confirmation. Answering No keeps `optalienao` checked, and answering Yes checks `optaliesim`. The alienation date is then validated as follows:
- 13/10/2005 is rejected with the message about the art. 39 start date of 14/10/2005, and the option falls back to No.
- 01/12/2005 is rejected as later than the period.
- 30/11/2005 is accepted and formatted as "30/11/2005".

The tests need `QGroupBox` included for the frame, and scripted message answers through `teste::PastaDeTrabalho::responde`. I clear the recorded messages before the alienation assertions on them, so earlier steps do not leak into the counts. Nothing else in the screen's logic should need to change for these tests beyond the last-line call.